UTF-8 and Latin-1 conversion is written out several times: the gsm text helpers, the SIM side's GSM alphabet code, and a test helper each have their own encoder or decoder. The copies already disagree. The SIM decoder stops at U+FFFF and checks less strictly than the gsm one, and its encoder cannot produce four-byte sequences. The SIM code also needs a strict Latin-1 conversion that refuses unrepresentable text rather than substituting '?'. All of this should come from one place with one set of UTF-8 rules, so behaviour can't drift between copies.

In the gsm text file, DecodeAt already decodes one character into a Decoded with valid, length and codePoint. IsValidUtf8 uses it. Judging by the existing tests, the lossy Utf8ToLatin1 relies on it too, turning anything bad or above Latin-1 into '?'. The SIM alphabet code instead carries its own NextUtf8 that only knows one- to three-byte forms, its own AppendUtf8 with no four-byte branch, and a strict Latin-1 decoder that returns nothing on failure. A test also hand-rolls Latin1ToUtf8. So "valid UTF-8" currently means different things depending on which file you are in.

I'll put a stepping decoder, a full encoder covering one to four bytes, and a strict Latin-1 variant next to the existing helpers. The decoder will be a thin wrapper over DecodeAt, so it shares IsValidUtf8's rules rather than repeating the SIM copy's byte checks. The strict variant keeps the optional return the SIM callers depend on. I'm adding it beside the lossy function rather than changing Utf8ToLatin1, because existing callers expect '?' substitution. Latin1ToUtf8 can then just call the encoder. After that, the SIM file calls gsm::NextUtf8 and gsm::AppendUtf8 and drops its copies, and the test drops its helper. Callers of the SIM Latin-1 pair, and probably a header that declares it, still need to be moved over.

One behaviour change needs checking. The shared decoder accepts four-byte characters, and probably rejects encoded surrogates that the old SIM copy let through. Utf8ToGsm should still refuse anything above U+FFFF, because its table holds char16_t values, but I'll confirm that.

The encoding tests currently sit in a UI test, which drops its gsm include. They belong with the gsm code. They should check that the strict variant gives nothing for '€', for a truncated sequence, for an overlong sequence and for a four-byte emoji. They should check that Latin-1 round-trips exactly, and that a four-byte code point encodes to the right bytes.